On Windows, paths that cannot be written in the process's ANSI code page do not work. Examples are a folder with Cyrillic or CJK characters on a Western-locale machine, or a name that mixes scripts. The program's narrow strings are meant to carry any path the user gives. Today they are converted to and from Windows' wide form as ANSI, so such paths are mangled or can't be opened, and the program's own folder can come back wrong if it sits under such a path. Paths should round-trip exactly whatever the system locale, the same as they do on Linux.

In this file, every narrow path crosses into Windows through `in_utf16` with `CP_ACP`. That covers `percorso_largo`, `nome_largo` when the name is not a scenario's Windows-1252 name, and the base part of `percorso_largo_in`. `cartella_programma` goes the other way, turning the wide result of `GetModuleFileNameW` back into a narrow string with `CP_ACP`, and `percorso_di` does the same for Windows-1252 names it has widened. Any character outside the ANSI code page is lost in one of these steps, usually replaced by '?'. A folder name such a character appears in then fails to open, or names a different file.

The command line is taken in UTF-8 now (riga_comando/processo.h), though std::filesystem reads narrow strings in the ANSI code page. The fix is to make UTF-8 the one narrow encoding on Windows and to use `CP_UTF8` in every conversion here. I could instead keep `CP_ACP` and set the process code page to UTF-8 through a manifest. That would make this code correct only when the manifest is present and on Windows versions that honour it. It would also leave the file's header comment claiming one thing while the build decides another. An explicit `CP_UTF8` does not depend on either. I am also updating the header comment so it no longer says argv and the C library supply ANSI.

The Windows-1252 branch needs care. Scenario file names stay 1252 on the wide side, so `nome_largo(nome, true)` is unchanged. But `percorso_di` narrows that wide name to join it to `base_`, and `base_` is now UTF-8, so the narrowing must be UTF-8 too or the returned path would mix two encodings. When `base_` is empty the name is still returned as given, and the `\\?\` prefixing in `senza_limite` does not change. Invalid UTF-8 from somewhere else now converts differently than it did under `CP_ACP`. Since the command line is UTF-8, that should only come from a bug elsewhere.

Two other places have their own copy of the conversion and have to move too: the `largo` helper that builds error-reporting paths and the tests' `largo_prova`. Otherwise tests would build wide paths a different way from the code. Any other `CP_ACP` left in the project still needs a look. A test should take a folder whose name has characters outside the usual ANSI page, such as Greek or CJK. It should write and read a file there through `CartellaDisco`, check that `percorso_di` gives back a path std::filesystem can open, and check that a Windows-1252 scenario name with an accented letter ends up under that folder with the right wide name.